When a download runs into a local edit, the edited file is kept as a conflict copy. But if the download then fails, the next sync pass meets the same conflict and makes yet another copy of the same content. A user whose transfer keeps failing ends up with a pile of identical conflict copies next to the file. One conflict should leave one copy, however many passes it takes to settle it.

Today `MakeConflictCopy` always produces a fresh copy. The copy name comes from the `IDS_CONFLICT_COPY_NAME` format, which takes the base name, two inserted values and the extension. Nothing checks whether an earlier pass already made a copy, so every retry of a failed download adds one. I want a `KeepConflictCopy` wrapper that reuses an existing copy first and only falls back to `MakeConflictCopy` when none fits. To find earlier copies, I fill the same format with `*` for both inserted values and pass the result to `FindFirstFileW` as a wildcard pattern. If the pattern cannot be built, or it reaches `MAX_PATH`, I skip the search and make a copy.

A name match alone is not enough. An unrelated file can fit the wildcard, and a copy from an older conflict, or one the user has since edited, holds different content. So I skip directories and take a candidate only when `HaveSameContent` says it matches the file at `path`. The first match wins, and the find handle is closed on every path. The download code needs to call this instead of `MakeConflictCopy`, and the new include is probably for the local-state check it uses there.

Tests should pin down a few cases. A failed download followed by a retry leaves exactly one copy. A changed local file gets a new copy. A matching name with different content is not reused. A pattern that is too long still produces a copy.